A user who has been granted only DROP on another user's table cannot delete that table from its editor. Such a user should be able to delete it. The hold the delete takes on the table while dropping it should require no privilege beyond the DROP grant.

Today TfrmTable::RunDelete calls DeleteInTransaction(cascade) directly. The new test shows the drop should run under exactly one successful table hold. That hold should cost only a DROP grant, so a user with DROP alone can remove the table. How the current path fails for such a user still needs a look. Probably whatever it locks or checks asks for more than DROP. I am putting the hold-then-drop logic in a shared routine in objedit/tabledrop.h called DropTableUnderItsLock. It takes the connection window, schema and name, plus a callback that does the real delete. RunDelete wraps DeleteInTransaction in it. The registration code also installs the same routine through SetTableDropHook, so other delete paths go through it and don't each build their own.

The test logs on as U2, who has only the DROP grant, and answers yes. It should pin down one error-free hold, a journal of just "DROP TABLE S1.D", two message boxes ending with "オブジェクトが削除されました。", and the table gone from RDBII_TABLE. The cascade flag still has to pass through unchanged. The recovery test should use the shared DropTableRan helper when it checks whether the drop ran.